The treemap tile's accessible description that screen readers announce, reading as size, share of the folder and item count, is a fixed English string and cannot be translated. It should be marked for translation like the app's other user-visible texts, so users of a localized build hear it in their language.

The tile accessibility class builds its Description text from a QStringLiteral template, "%1, %2 of the folder, %3". Its arguments come from TreemapPalette's formatBytes, formatPercentage and formatItemCount. The template never passes through tr(), so lupdate cannot find it and no translation can apply. The class is probably not a QObject, and neither is the anonymous namespace the text lives in, so there is no tr() to call directly. I'll add a small local struct that uses Q_DECLARE_TR_FUNCTIONS with the context TreemapAccessible, which needs QCoreApplication, and call its tr() on the template. The .arg() calls and their order stay the same.

Putting the context in a struct matches the pattern I'm using in the palette, category and breadcrumb files, so every file follows one convention. formatItemCount is becoming plural-aware through %Ln, so the count fragment gets translated as well. A test should check that with no translator installed the description's template still reads exactly as it does now.